The OCR tab's "add custom colour" button always opens the picker dialog directly. It cannot be redirected the way the style tab's colour buttons can, so tests and callers cannot stand in for it. Both tabs should ask the same replaceable colour-picking interface. By default it should still show the real picker.

Today `OcrTab::pick_color_ocr` builds a `CustomColorPicker` itself, passing it the start colour, the translated title, `ui_lang()` and `dialogs_`, and then calls `exec()`. The style tab already goes through a `ColourPick` interface, set by `ControlCenter::set_colour_pick`. When that interface is null, the style tab's colour buttons do nothing. The result is two inconsistent routes, and the OCR one is hard-wired to a modal dialog that a test cannot answer.

I'll put a concrete `DialogColourPick` next to `CustomColorPicker` that implements `ColourPick` by running that dialog modally over the given parent. It holds the `CatalogueDialogs` reference and a `ui_lang` callback, so the language is read at the moment the dialog opens, not fixed when the object is built. `ControlCenter` owns one of these and hands it to both the OCR tab (by reference) and the style tab links. As a result, `set_colour_pick` now takes a reference and redirects both tabs. The OCR tab's constructor gains a `ColourPick&`. A test should swap in a fake pick and check that the OCR add button routes the chosen colour into the custom list. It should also check that the default still opens the real picker.